Opening a file exclusively by folder and name, or granting its owner write permission, acts on whatever sits under that name at that moment. An erase run plans its entries during a walk and acts on them later. If a name has meanwhile been replaced by another item, or something has been mounted over it, the tool overwrites or changes the mode of an item it never planned for. Callers should be able to say which item they expect and get a clear "changed" failure, or a "mount point" failure, before anything is opened for writing or changed.

Today `open_exclusive_at` takes an O_PATH handle on the entry, runs fstat on it, and turns away links and directories before it opens anything for writing. `grant_owner_write_at` opens the entry, runs fstat, insists on a regular file and adds S_IWUSR when the bit is missing. Neither one knows what the caller saw earlier. The descriptor is tied to a name, not to the item the plan recorded, so a file deleted and recreated, or renamed over, between the walk and the action passes every check.

I want both functions to take an optional expected identity and compare it with the identity of the descriptor they already hold. The compare goes right after the fstat. In `open_exclusive_at` that point is still the O_PATH handle, so a mismatch fails before any writable open. In `grant_owner_write_at` it comes before the regular-file test and before the mode change, so a swapped entry is left untouched. Checking the descriptor rather than taking a second look by path closes the window between check and use. The default argument of nullopt keeps every present caller working as it does now.

Device plus inode is not enough, because a freed inode number can come back for a new file. So identity carries the birth time from STATX_BTIME where the file system has it, and equality skips birth when either side reports zero. I am adding `identity_of` for a statx answer and `identity_of_descriptor` on top of statx with AT_EMPTY_PATH, so the walk's `entry_info` and the descriptor check build identities the same way. The device comes from makedev over the major and minor numbers, so the file needs sys/sysmacros.h. A path-based `identity_of` uses plain stat and leaves birth at zero, which the equality rule tolerates. If statx on the descriptor fails, that error goes back to the caller rather than a guessed mismatch.

When identities differ I want to tell two cases apart. One is a mount placed over the entry, which gets EBUSY and ErrorKind::MountPoint. The other is an ordinary replacement, which gets ESTALE and ErrorKind::Changed. STATX_ATTR_MOUNT_ROOT provides the signal, but kernels before 5.8 do not report it, so a mount root counts only when the attribute mask includes that bit and the bit is set. On older kernels a mount shows up as Changed, which is still a refusal.

Other files have to follow. `Folder` needs to carry the birth time through its moves and construct itself from an identity. `entry_info` must ask for STATX_BTIME and record birth. The erase side should pass the planned identity when it opens or grants write, and re-check a renamed entry before removing it. The header comments on both functions should state the new failure kinds.

Tests should cover four cases. First, an entry replaced by a new file under the same name fails as Changed, and neither its contents nor its mode change. Second, an unchanged entry with its expected identity goes through as before. Third, calls without an expected identity behave exactly as they do today. Fourth, where the test can mount something, a mount over the entry fails as MountPoint. A case where one side lacks a birth time and device and inode still match should pass.